The test that opens the geometry editor from the device menu and toggles full screen is flaky on a busy X server. Sometimes a click on the full-screen button lands before the window has settled and does nothing, and then the test fails on a view that never resized. The test should cope with this the way an operator would, by clicking again, and it should print when that was needed.

Right now the test waits with spinUntil(whereXHasIt, kDeadlineMs) until X reports the toggle's window where Qt thinks it is. It then clicks once and waits for the view to grow, or later to shrink back. If the X server is slow, that position check can pass while the click still gets lost, so the toggle never happens and fullScreenFollowed or restoredFollowed fails for a reason unrelated to the editor. The button's label tells me whether a click took effect: it reads "恢复" once in full screen and "全屏" once restored. So I can wait for that label and click again if it does not change.

I'll put this in a small lambda. It tries up to three times: wait for X, click, then give the label 5000 ms to read the expected text. It prints the number of clicks when more than one was needed, so the flakiness stays visible. I won't assert inside the lambda. If all three clicks fail, the later follows() checks still report the failure with the view sizes. Both toggles use the same helper, so entering and leaving full screen behave the same way.